When a picture cannot be decoded while checking whether it needs resizing, while shrinking a JPEG or PNG, or while converting a GIF to JPEG, the error that comes back says what went wrong but not which picture caused it. In a document with many images, the user then has no way to find the bad file. Every error raised during these checks and conversions should name the picture's file. The kind of error should stay the same, so callers that treat undecodable pictures differently from other failures keep working.

Right now NeedsResize, ResizeJpeg, ResizePng and ConvertGifToJpeg each read the file with ReadPictureFile and then hand the bytes straight to ReadJpegSize, ReadPngSize, CheckJpegDecodes, DecodePng, DecodeJpegScaled or DecodeGif. Those decoders only see a byte string. Whatever they throw can describe the broken data, but it cannot say where the data came from. File reading is being reworked elsewhere so that its errors carry the path. That leaves the decode step as the part whose messages are anonymous.

I don't want to push a path parameter into every decoder. They work on bytes by design, and they are used wherever bytes come from. The file-reading code already wraps a size check in DecodeNamingFile(path, …) so that its error names the file. I'll use the same wrapper here: each decode runs inside a lambda and the lambda's result is returned. I'll keep ReadPictureFile outside the lambda. Its errors should already name the file, and wrapping it would probably name it twice. For ResizePng and ConvertGifToJpeg that means pulling the read into its own `bytes` local instead of nesting it in the decode call.

In NeedsResize the whole measure-and-check block moves into the lambda. That includes the early `return true` when Exceeds says the picture is too big, so both paths have to return bool through the wrapper. The empty-file early return stays in front, so an empty file still gives false without any decoding. In ResizeJpeg, reading the size, FitWithin and DecodeJpegScaled all go inside, because the size read is also a parse of untrusted bytes. In ResizePng and the GIF path only the decode goes inside. FitWithin, ScaleArea, EncodeJpeg and WritePictureFile work on an already-decoded raster or on the output file, so they stay outside. The GIF function keeps its FileExists check first, so a missing file still yields an empty string.

The header comment on NeedsResize and its siblings should now say that every error these functions raise names the picture's file, and point to ReadPictureFile and DecodeNamingFile as the places that do it. I should also look at other callers of the bare decoders in this area. They probably need the same treatment to keep messages consistent. I'll leave that for a separate look.

Tests should feed a corrupt JPEG, a corrupt PNG and a corrupt GIF to each entry point. Each should check that the message contains the path and that the exception is still ImageDecodeError, not a more general ImageError. That second check depends on DecodeNamingFile keeping the exception type, and that is worth asserting directly. I'll also cover an oversized but valid picture that makes NeedsResize return true, and an empty file that still makes it return false, so the new lambda doesn't change those results.